The C++ sources are not formatted consistently, and the file handling mask operands in EditorState is one of them. Some lines run past the column limit. Some if/else statements and switch cases put their body on the same line as the keyword. Single-statement catch blocks are spread over several lines. Reviews get noisy when formatting shifts along with logic. The goal is to bring this file in line with the project's formatter settings, with no change in behaviour.

In this file, `canAddMaskOperand(id)` returns its whole expression on one line: the `findLocal` bounds check followed by the `maskOperands.size() < LocalAdjustment::maxMaskOperands` comparison. That line is over the width limit. `removeMaskOperand` writes `if (t == k + 1) setSelectedMaskTermIndex(0); else if ...` with each body inline. `selectedMaskOperandWarnings` has `default: continue;` on one line. In `applySampledMaskColor`, the catch that only calls `sample.reset()` takes three lines. The other files being touched get the same kind of treatment: long constructor initialisers and calls are wrapped, if/else bodies move onto their own lines, and short for-loops and catches are collapsed. So I am matching the configured style, not picking a look of my own.

I will rewrap the return at the `&&`. I will put each if/else body and the `continue` after `default:` on its own line, and fold the one-statement catch onto a single line. I will not add braces or reorder anything. Every token stays where it is, so `t == k + 1` and `t > k + 1` still choose between resetting to 0 and decrementing, and the early return on `!removed` still comes first.

Nothing needs a new test, since behaviour does not change. The proof is that the existing tests keep passing and that running the formatter again on the file produces no further edits. A semantic diff of the tokens should match exactly.